The F11 full-screen test is flaky on slow runs, especially the sanitizer build on a busy machine. The window gets mapped long before the game starts reading keys, so the F11 press can be lost. The test should press F11 only once the game is actually running.

Right now the test waits for a top window of kFrameWidth by kFrameHeight, finds the one called "kip", moves the pointer onto it with xdotool and sends F11 at once. A mapped window only means X knows about it. It does not mean the game loop is pumping events. Under a sanitizer on a loaded machine, that gap can be wide enough for the key to arrive before the game takes in keys, and then the toggle never happens.

The signal I'd rather wait on is that the game has drawn something inside its window. I can reuse ScreenSoon with a predicate that counts LitPixels over the kip rectangle and requires more than zero. A drawn frame is a good sign that input is being read too. This is better than a fixed sleep, because it adapts to how slow the machine is.

I'll assert on the result and print KipOutput if it fails, so a game that never draws gives a clear failure instead of a confusing F11 one. Nothing outside this test needs to change.